Our clocks only measure elapsed time and cannot report the current calendar date and time. Code that depends on dates therefore cannot be tested deterministically. Both the real clock and the test clock should report wall-clock time, and tests should be able to pin the test clock's date while advancing it.

Today the clocks can be advanced in seconds, but nothing reports calendar time. Code that needs a date would have to read the system clock directly, which a test cannot control. I plan to give both clocks a wall-time reading at millisecond precision. The real clock reads the system clock. The virtual clock starts from the machine's date at construction and then moves only when the test advances it. The alternative is to let callers add their own system_clock offset, but that spreads untestable reads around the codebase.

The edge case I care about is ordering. An advance made before setting the date must not leak into the set value. After the date is set, later advances must add exactly. The test should check both of these with exact equality. It should also check that a fresh virtual clock and the real clock each read within five seconds of the system time.